A page wants to know, after every mark or unmark, whether any row in the grid is still marked, so it can enable or disable actions. Today the only answer comes from listing all marked rows, which walks the whole table each time and gets slow on large grids. A cheap yes/no answer is wanted.

Right now `Rejilla::marcar` stores the flag in `RolMarcada` on the column-0 item and repaints the row. It returns early when there is no item, when the row is a heading, or when the value is unchanged. The only way to ask "is anything marked?" is `filasMarcadas()`, which probably walks every row. I'll keep a running count in `marcadas_` and expose `hayMarcadas()` as `marcadas_ > 0`. I update it in `marcar` only after the early return, so re-marking a marked row or touching a heading never skews it. I prefer this to caching the list, which would need the same upkeep and more memory.

The count must go back to zero wherever rows vanish wholesale, meaning `fijarColumnas` and `vaciar`. I still need to check for any other path that removes single rows or writes `RolMarcada` directly, such as click handling under `marcadoAlPulsar_`. Tests should cover these cases: marking the same row twice counts once, unmarking brings the answer back to false, heading rows are ignored, and both `vaciar` and `fijarColumnas` reset the answer to false.